On the workbench, pressing Escape quits the whole program, even while I am typing a value into the new track editor, where Escape should only cancel the typing. The workbench should decide when Escape means quit. Edits should also have a hook before each frame is drawn.

Today update() quits when the Home button is pressed on controller 0, or, outside edit mode, when Host_Ended() reports the show is over. Escape probably reaches that Home check through the controller mapping. So in edit mode the same keypress that should cancel typing in the workbench's editor also exits the program. The workbench now keeps each raw key, up to kMostKeys between two ticks, with its modifiers and timestamp. It also tracks a typing state, so it is the only place that knows whether Escape means "cancel" or "quit". In edit mode I'll ask Workbench_WantsQuit() and skip the controller check entirely. Outside edit mode the Home-or-ended test stays as it is. The exit test still runs before the show advances.

render() also needs Workbench_BeforeDraw() before Host_Draw() in edit mode. It probably handles the free camera and the edit key's first-frame timing, which the workbench records in editKeyAt_. A test should check that Escape while typing does not quit. It should also check that Escape with no typing does quit, and that the non-edit path still quits on Home and on show end.